Tests can already overwrite the machine field of a PE file to build bad inputs, but they cannot alter a data directory entry. Tests need that to check how the image tool handles executables whose data directories point somewhere unexpected or are unusual in size.

Today the support code offers setPeMachine, which reads the whole file, patches one header field and writes it back. I want a sibling, setPeDataDirectory, that works the same way: read the bytes and copy out the IMAGE_DOS_HEADER. It then finds entry `index` at e_lfanew plus the PE signature DWORD, plus IMAGE_FILE_HEADER, plus offsetof(IMAGE_OPTIONAL_HEADER64, DataDirectory), plus index times sizeof(IMAGE_DATA_DIRECTORY). It overwrites that entry with the given rva and size. Patching raw bytes, rather than going through a PE-editing API, keeps the helper as simple as setPeMachine. It also lets a test write values a real tool would reject.

The offset assumes the 64-bit optional header, so the header comment has to say PE32+. I will not check the optional header magic or NumberOfRvaAndSizes. That is acceptable for a test helper whose callers build the files themselves. The edge cases are a file shorter than the DOS header and an entry that would run past the end of the file. Both throw "not a PE file", matching the existing error text. The declaration goes into the shared header next to setPeMachine. The test that uses it should probably check that the tool reacts sensibly to a PE32+ file whose chosen data directory has been rewritten.